The EMF player does not play several record types that our recorder writes or that real metafiles contain. These are PolyTextOut (A and W), PolyDraw and PolyDraw16, ExtFloodFill and PlgBlt. A metafile that uses any of them plays back without that drawing. SetMetaRgn is also handled by changing the player's own copy of the clip state, not by asking the target DC to do it, so the meta region never takes effect when playback draws into a real DC. Playback should render all of these records and apply SetMetaRgn to the device, so that recorded and played output match.

Right now the Play switch handles EXTTEXTOUTA/W inline. It checks the string and the dx array against the record size, caps nChars at 1<<20, and converts wide text to CP932 through Utf16ToCp932. A surrogate pair counts as one unit, and its summed advance goes on the lead byte with zeros after, because A-form spacing is per byte. Then it calls ExtTextOutA. POLYTEXTOUT records need exactly this logic run once per EMRTEXT. So I'll lift the body into a Player member, PlayText, which takes the record pointer, the size, one EmrText and the wide flag. The offsets inside an EmrText are relative to the record start in both record types, so passing p and size through works unchanged. EXTTEXTOUT then collapses to a Get plus one call.

For POLYTEXTOUT, the layout is the ExtTextOut head without its trailing EmrText, then a count, then that many EmrTexts. I compute the head as sizeof(emr::ExtTextOut) minus sizeof(emr::EmrText) and require the size to cover head plus 4. I read the count and check with Within, using a 64-bit product, that n EmrTexts fit. Each one is memcpy'd into a local rather than cast in place, since it may not be aligned. If any single text fails its bounds check, the whole record fails, which matches how a malformed EXTTEXTOUT is treated.

POLYDRAW and POLYDRAW16 reuse emr::Poly. Points are 8 or 4 bytes each, followed by one type byte per point. I reject cptl above 0x7FFFFFFF so the int cast for PolyDraw holds, and check that cptl*(each+1) fits after the header. ReadPoints already handles the 16-bit form. The type bytes come from right after the points. The recorder's PolyDraw pads after the types, so record sizes can exceed the exact need, and Within is fine with that. EXTFLOODFILL is a fixed 24-byte struct, now declared with ptl, color and mode, and forwards to ExtFloodFill.

PLGBLT gets a new 140-byte struct. An absent source (cbBmiSrc zero) is a no-op. Otherwise I validate source and mask with RecordDib, which is the path the other blit records use, and turn them into DibSources: the source as a DC, the mask as a monochrome bitmap. Then I call PlgBlt with aptlDest and the source rectangle, passing mask.bm and xMask/yMask only when a mask exists. The recorder writes the source cropped to start at (0,0) and the mask as a 1-bit top-down DIB, so the record's fields can be used directly. xformSrc and crBkColorSrc are ignored for now.

SETMETARGN currently folds dc->st.clip into dc->st.meta itself. The GDI layer now exposes SetMetaRgn with the documented semantics: the clip is intersected into the meta region and then cleared. So I call SetMetaRgn(hdc) and stop poking the internal state. That makes a real target DC honour it, and the logic lives in one place.

Tests should cover several things. A PolyTextOutW with two strings, one of them containing a surrogate pair with dx, should draw both at their reference points, with the advance sitting on the lead byte. A truncated count or an offString out of range should fail. PolyDraw16 should draw the same as PolyDraw. A recorded flood fill and a masked PlgBlt should round-trip to the same pixels as direct drawing. SetMetaRgn during playback should confine later drawing, and GetMetaRgn on the target should report the region.